When a command's standard error is capped and the program writes to it without pause, the wall-clock limit no longer works. The runner keeps copying standard error for as long as the pipe has data, so it never gets back to check the deadline, and a program that floods standard error runs past its limit, possibly without end. The wall limit should end such a program on time, with level 137 and reported as timed out, exactly as it does for a silent spinner. Anything left in the pipe after the program ends should still be copied, up to the cap.

The problem is in `ErrorCopy::pump`. It sits in an endless `for (;;)` loop, reading 64 KiB at a time. It returns only on EAGAIN, which makes it return true, or on end of file or an error, which closes the read end and returns false. Past the cap it keeps reading and counts the bytes in `m_dropped`, so the cap limits what is written, not how long we read. `watch` calls this while it waits for the deadline. A writer that always keeps the pipe full never produces EAGAIN, so control never comes back to `watch` and the `wallSeconds` limit is never checked.

My fix is to bound each call. `pump` does at most 16 reads of the 64 KiB buffer and then returns. EINTR retries stay inside each read. Since a bool can no longer say everything, the result becomes an enum with three values. `Again` means the round budget ran out with data probably still waiting. `Empty` means EAGAIN. `Ended` means end of file or an error, and the read end is closed. I prefer this to checking the clock inside `pump`, because the deadline logic stays in `watch`, and the copier only has to promise it will not run forever. I also prefer it to making the read end blocking or smaller reads, because a fixed budget is simpler to reason about. `watch` has to be updated for the new return type. I need to check that it treats `Again` as "check the deadline, then come straight back" rather than "wait for the pipe again", and that `Ended` still stops it polling the descriptor.

After the program has been reaped, the old code drained the pipe with `while (readEnd() >= 0 && pump())`. Since pump returned true on EAGAIN, that loop would spin for as long as any writer still held the pipe open. I am putting the drain in `drain()`, which loops only while `pump` returns `Again`. It stops at `Empty` or `Ended`. By the time it runs, the group has been killed and the subreaper's leftovers have been ended, so the pipe should normally give end of file. If something still holds it, we stop at the first empty read rather than busy-waiting.

While I am in `runExternal` I am also splitting it up, since it has grown long. `openForSandbox` opens the executable with O_PATH and the optional work folder as a directory, and reports errors the same way as before. `startProgram` makes the namespace attempt, falls back to a fork, and does the double-sided `setpgid`. It gives back the `SandboxMode` through a reference, and returns -1 after it has reported a fork failure. `collect` retries `wait4` on EINTR, adds the rusage, sends SIGKILL to the group, calls `endAllChildren`, and returns false after it reports a failed wait. One ordering shifts: `runningGroup` is now cleared after `collect`, so after the group kill, not right after `wait4`. The declarations need `io.h`, `reaper.h` and `common/report.h` in the header for `FileDescriptor`, `Usage` and `SandboxMode`.

Edge cases to watch. A cap of zero bytes left still has to read and drop data, which it does because `kept` is clamped. A write failure to the target still sets `m_left` to 0. When standard error shares a descriptor with standard output there is no copier, as before. `drain` must be safe when the read end is already -1, and the `m_read >= 0` guard covers that. EINTR must not use up the round budget, since the retry happens inside a single round.

The test that pins this down runs `./A.exe errflood 107374182400 2> e.txt` with `wall=0.5 stderr=1048576` and expects level 137 and a timed-out report. With the old pump it would hang on an endless flood. I will add it next to the existing wall-limit rows.